A RIP can take the handover turn as soon as the previous RIP has let it go, even if the program is still reading and ending that previous job. This happens, for example, when the previous RIP has died mid-job. The new RIP then resets the ring and handover record of a job the program is still reading, which spoils both jobs. A RIP should get the turn only once the program has let the previous job go. Tests also need a way to stream a file the way a slowly rendering RIP does, pausing in real time between chunks.

Today CHandoverTurn::Take opens the turn file and polls a non-blocking exclusive flock on it until waitMs runs out. The turn only says that no other RIP holds the sections. It says nothing about the program. Once a RIP finishes or dies, the kernel frees its flock. The next RIP gets the turn right away and may reset the ring while the program's reader is still draining or ending the old job. The cure is a second lock file that the program holds while it reads a live job. The exstream side opens it with OpenLockFile and releases it in LetTurnGo. A RIP that wants the turn must also see that file free.

In Take, I open the reader file next to the turn file. Its name comes from a SpoolReaderLockName helper with the sections' suffix. The poll loop becomes two-staged. First it takes the turn once and remembers that with a flag, so it never re-locks it. Then on each pass it tries a non-blocking exclusive flock on the reader file. When that succeeds, I close the reader fd straight away, which frees the flock. I only look at that lock; the program takes it itself when it starts reading the next job. The window between my close and the program's take is harmless, because I still hold the turn and no other RIP can enter. If the reader file can't be opened (empty path or a failed open), Take behaves as before and the turn alone decides. The errno check after a failed attempt now reflects whichever flock failed last, and EWOULDBLOCK and EINTR keep polling in either stage. On timeout both fds are closed, so a RIP that got the turn but never saw the reader free gives the turn back. For symmetry, LockPath should build its name through a SpoolTurnLockName helper. That helper probably keeps the existing "handover-turn-" name so that RIPs of both builds agree, but I need to check.

FeedFileThroughSpool gains a pause, in real milliseconds, before every chunk after the first. It defaults to zero in the header, so existing callers are unaffected. This lets a test act as a RIP that renders slowly while the program runs on a fast simulated clock. The stall measurement moves to steady_clock for the same reason.

Tests should pin down three things. First, a second RIP's Take waits, or fails after waitMs, while the program still holds the reader lock on a job whose RIP has gone, and succeeds once LetTurnGo runs. Second, a slowly paced feed completes without being judged stalled. Third, the handover e2e fixture must set and clear the handover section name, as it already does for the spool name.